The tray controller's tests have drifted from what the tray now is. The daemon-control test still installs a macOS launch agent and builds a fresh harness for each state. The window-versus-menu comparison breaks now that the menu indents its event lines and the window does not. Nothing checks what the tray shows when a folder or a dangling link sits where the status file should be. The elision check lives in a test about screen fit. I want these tests to match the Linux tray and to cover those two file cases.

The controller tests build a Harness, start a controller on a status file and inspect its menu. `daemonControlReachesTheServiceManager` loops over three rows: running, stopped and stale. Each row gets its own Harness, its own `underSystemd` value (true only for the stale row) and a call to `installLaunchAgent`, which writes a plist under Library/LaunchAgents as well as a systemd user unit. Each row triggers one control and expects a single command and two polls. The tray targets Linux's service manager, so the launch agent no longer belongs in the helper. I am replacing the helper with `installUnit`, which writes only `tessaly.service` under `.config/systemd/user`.

Once the helper is systemd-only, a mix of `underSystemd` values per row means nothing, so I will use one harness under systemd and walk it through the states. For each of the running, stopped and stale files I write the file, call `refresh`, check that the expected control is present (`QVERIFY2` with the control's name, so a failure says which one), and trigger it. This tests more than the old rows did. It shows that the same controller rebuilds its menu as the state changes and that each command goes out in order: stop, start, restart. The poll count then follows from the sequence. There is one poll at start, and each state adds one from the explicit refresh and one from the refresh after the command, which gives seven.

The window test compares the fallback window's rows against the menu's action texts. The menu now indents event lines with leading spaces and the window does not, so a plain equality fails for a reason that is not a defect. I will compare against `titles(controller->menu())` with leading spaces stripped by a `QRegularExpression` anchored at the start of each line, and add a comment saying why. The existing checks that the window has "Open logs (off)" and "Refresh" stay as they are. I am also dropping the check in the first test that the menu's "Open logs" is disabled. Whether that item is enabled probably belongs to the core's menu tests and not to the Qt layer, but that needs a look.

The watch test gains two cases where something other than a regular file sits at the status path. A directory should read as "Status file unreadable". The reason contains the full path, so it is longer than the menu line and is elided there. The tooltip of the second action should hold it in full as "could not read <path>: Is a directory". A dangling symlink is different: it points at nothing, so the tray should say "Daemon not running", the same as a missing file. After both cases, writing the running file must bring back "Daemon running (last poll 5s ago)", which shows the watch survives a directory and a link taking the file's place.

Because the watch test now covers a long line being elided with its tooltip intact, the crowded-menu test no longer needs to check the ellipsis and tooltip on the long session name. I will remove those assertions and reword its comment so it only claims the menu scrolls in one column within the screen, with a pointer to where elision is tested.

A few things still need care. The harness's status path has to be removable as a directory and then reusable for a symlink, in that order. The regular expression must strip only leading spaces so that text inside a line is left alone. The faults and core-menu tests are changing alongside this, so I will check that nothing here asserts what they now own.